The fuzz harness for the message store never reads a single conversation on its own, and never counts a file the way a summary does. A damaged file could break either path unnoticed. It should also confirm that a damaged file never allows deletes, even when the caller asks for them.

The `messageStore` fuzz target opens the generated file read-only as a phone's file. It browses the file, checks that a delete is refused and that `messageCount` matches `messages.size()`, and then browses it again as a backup. The store now reads one conversation through the file's indexes and falls back to the whole table when that look-up runs into damage. `countMessages` now reports damage as well. Neither path is exercised by random input. Deletes are also still only refused because the file is a phone's file. Nothing checks that a damaged file refuses them on its own.

Inside the read-only block, I call `setDeletesAllowed(true)` and require that `deletesAllowed()` is false whenever `damage()` is non-empty. Then I open a second store with `onlyConversation` set to the first message's address. If there is no address, I use "x" so the filter is always non-empty. I browse it and require every record's address to equal the key, which is the invariant the post-read filter promises. I also call `countMessages` with the same options so it gets fuzzed for crashes.